Fonts can only be loaded from a file path, so a module that carries a font embedded in memory can't render text through the shared drawing header. Fonts also need to be loadable from an in-memory byte buffer. Layout needs each font's ascent, not only its cap height.

The Font struct holds the font bytes in a vector plus an opaque info pointer to a stbtt_fontinfo, and frees it in its destructor. Its only loader takes a path, which suits the generator but not a module whose font is a byte array in memory. I'll add a loadBytes that copies the given bytes into data and initialises info from that copy, so the caller's buffer needn't outlive the Font. Taking a pointer and size_t keeps it callable from a raw embedded array, which is why the header needs cstddef. Because Font owns a raw pointer that the destructor releases, a copy would double-free, so I'm deleting copy construction and assignment explicitly and keeping the default constructor.

For positioning text by its full top extent, capHeight isn't enough. I'm adding ascent(font, size) to return the scaled ascent in pixels. Tests should check that loadBytes gives the same widths and ascent as load on the same font, and that garbage bytes fail.